The shared dialog and control helpers are moving out of `vlm::kit` into `vlm::controls`, and dialog code still calls `englishInterface()` through the old namespace. Every caller should use the new namespace, so the project builds and behaves exactly as it does now.

In this dialog's constructor, two lines ask `vlm::kit::englishInterface()` for the interface language. One result sets the `CustomStatic` label's `m_nAlignment` to 0 or 2. The other sets the dialog to left-to-right or right-to-left layout. Other files are being moved the same way: `CWord`, `CDialogNw` and `CAllControlsSheet` now reach `toWide`, `textStyleFont`, `uiString`, `frameCommand` and similar helpers through `vlm::controls`. This file's two calls must follow, or they will probably stop compiling once the old namespace goes away.

I am changing only the namespace qualifier. I am not adding a using-declaration or a local alias, because that would hide the new home of these helpers and differ from how the other files are being converted. The argument lists and the ternary choices stay the same. A test should check that this dialog still picks left alignment and left-to-right direction for an English interface, and right-to-left otherwise. I still need to search the project for any remaining `vlm::kit::` references.